When an UPDATE, DELETE or INSERT that bumps a table's column-index generation fails partway, its transaction is rolled back. The meta table's in-memory cache can still hold the bumped generation and row key, even though the store no longer has them. Later writes and index checks then work from a stale generation. A failed write should leave cached generations consistent with what the store actually contains.

Today execute_update and execute_delete open a TxnGuard, write or delete rows, and, when a column index exists, call meta.bump_col_generation. That call updates colgen_ and colgen_keys_ in memory right away. If any step after the bump fails, including guard.commit() itself, the guard rolls the store back. The cached generation and key stay behind and point at a value or row that no longer exists. Insert's single-row path and commit_rewrite have the same shape, so they need the same fix. execute_insert_many already rolls back the whole outer transaction on failure, and there a blanket meta.forget_caches() is the natural cleanup.

I'll add a small RAII GenerationGuard. It is constructed before the TxnGuard for the table. Its destructor calls MetaTable::forget_col_generation unless disarm() has run. I call disarm() only after guard.commit() succeeds, so every early ZV_TRY return drops the entry. The next bump_col_generation then reads the truth from the store. I prefer this to a targeted undo of the bumped value: forgetting is simpler and cannot restore the wrong number. Dropping the entry is harmless even when no bump happened.

Inside an outer transaction, commit here probably doesn't finish the outer one. The outer rollback path has to clear the caches itself, and execute_insert_many does that. A test should force a failure after the bump, for example at commit, and then check that the next generation read matches the store.